The switch in SpecialFolder puts its case labels at the same depth as the switch keyword. That does not match the indentation used elsewhere, and other files have lines wrapped in ways the project's formatter would not produce. Formatting should be consistent so that future diffs show only real logic changes and no whitespace churn. Nothing about behaviour should change.

SpecialFolder maps a CSIDL value to an XDG directory. CSIDL_DESKTOP reads XDG_DESKTOP_DIR and falls back to home plus "/Desktop". CSIDL_APPDATA reads XDG_DATA_HOME and falls back to "/.local/share". CSIDL_COMMON_APPDATA reads XDG_STATE_HOME and falls back to "/.local/state". Any other value leaves the folder empty. Trailing slashes are then stripped while the string is longer than one character. All of that stays as it is. The only problem is layout: the case labels sit flush with the switch instead of one level deeper, which is probably what the formatter's case-label indentation setting expects.

I will indent each case label and its body by one more level and touch no tokens. Other files get the same kind of cleanup. A wrapped WideCharToMultiByte call is re-wrapped at a wider column limit, and an early `return -1` is pulled onto the same line as its `if`. A careful look should confirm that nothing beyond whitespace moves. Since behaviour is unchanged, the existing tests should pass untouched. A formatter check in CI would be the useful guard against this kind of drift.